Rows are already placed correctly, but the rule is split between two functions. `PlaceRows` is documented as keeping the lowest row at its specified baseline. Yet it takes a ready-made baseline and pitch, so `LayOutPage` must work out the lowest row's slot and use the specified pitch, not the shrunk one. That is easy to get wrong later. I want this rule kept within row placement, with no change in behaviour. I also want a test for a shrunk page whose lowest row sits one slot up, since that case is not covered today.

Today `LayOutPage` finds the lowest row's slot and computes `format.topOffset + lowestSlot * specified.pitch + kLowestBaseline`. It passes that value to `PlaceRows` along with `layout.layout.pitch`. `PlaceRows` then computes `lowestSlot` again for its own use. The comment above `PlaceRows` sets out the rule: the lowest row keeps its specified baseline, and pieces above it rise by the pitch. But the function cannot enforce that rule, because the caller chooses both numbers. A caller could pass the fitted pitch where the specified pitch belongs, and the lowest row would drift whenever the page shrinks.

I'll have `PlaceRows` take `topOffset` and the specified pitch. It will compute the lowest baseline itself from the slot it already derives, and read the fitted pitch from `layout->layout.pitch`. That pitch must already be set before `PlaceRows` runs, and it is, because the caller read it from there. I considered passing the whole format, but `PlaceRows` needs only two values, so passing those two keeps its interface narrow. The arithmetic is the same as before, so results should not change. `page.count` must still be nonzero, as it already had to be. In `PlaceColumn` I'll name the band's top and bottom before widening the band, purely for readability; the expressions stay the same.

The test should pin down the case where a mistake would show. Take rows 17 and 19 on a page that shrinks to size 33. Row 19 should stay at 485, the same baseline it has on an unshrunk page, which shows the specified pitch was used. Row 17 should sit at 447, one fitted pitch above. The existing entry in the case table also gets reflowed onto several lines to match the new one.